Today each equalizer window controls only its own device address. An operator running a stereo pair or several amplifiers has to repeat every slider move in each window, and the pairs drift apart. Windows on different addresses should be linkable into groups, so that one move reaches every member, with Ctrl held to move a single member alone. A member whose send fails should be marked as not following and should not raise an error box, so the other members keep going.

The abstract EqualizerWindow interface offers the operator-facing surface, among it the curve, the device address, FitToTarget, ChooseAddress and OnCurveChanged. The frame has nothing to hear a slider move through. It also cannot push a move into another window, and it cannot tell whether that window's preset is locked, what its slider range is, or what its caption is. A link controller that drives several windows through this interface therefore needs those hooks. I am adding the frame-set callbacks OnSliderMoved (slot, was, now, and an alone flag for Ctrl) and OnLinkedSendFailed. I am also adding the virtuals ApplyLinkedSteps, ApplyLinkedCurve, PresetLocked, SliderRange and Caption. Each virtual has a harmless default, so windows that do not take part in linking still compile and simply ignore the link. The includes for std::array and std::string come with them.

The linked apply must stay separate from an operator move. Otherwise a follower would report its own move back and loop. TMDIChild probably needs an applyingLink_ guard and a quiet send path that reports failure through OnLinkedSendFailed instead of a box. A test should pin down several things: a linked move reaches every other member and stays in each window's history; Ctrl moves only one member; a failed send marks only that member; and a window with a locked preset is left alone.